Tag scanning in the XML pull reader walks every byte of every tag, and tags make up most of a part's bytes, so it needs to be faster. The faster scan must find the same real end of a tag, whatever quoted attribute values contain, and tests must prove it.

Today TagEnd steps through the tag one character at a time. It keeps the open quote, if any, and stops at the first ">" outside a quoted value, or at the size. I want to jump from quote to quote with string_view finds instead. I find the first ">", look for a quote before it, and skip to the matching quote. If that match lies past the ">", I search for a new one. This is easy to get subtly wrong. A quote of the other kind inside a value must be ignored. The first ">" I found can lie inside a value, so the ">" has to be searched for again past that value. A quote that never closes must still run the tag to the end of the input. While I'm in this file, I'll also find the prefix end in the name loop so LocalName is cached.

The existing test only covers simple cases, so I'll add a mixed input to it. One value wraps the other kind of quote around a ">". Several quoted values come before the ">" inside a later value. The input ends with a tag whose quote never closes. The test should check the decoded values of w and z. It should also check the whole event sequence, and expect no element event for the unclosed trailing tag.